The snapshot mode of brimo-render always draws the editor at its native 790 x 249 size. That is too small for high-DPI screenshots and documentation, and it gives no way to check how the editor looks when scaled. I want to give a scale factor on the command line along with --snapshot, as --scale S, and have the PNG drawn at that multiple of the editor size. Values outside a sane range, from 0.5 to 4, should be rejected with a clear message. Using the factor with any other mode should be an error.

Right now ParseArguments sets Mode::Snapshot from --snapshot, reads the output file name, and otherwise accepts only the shared settings. The usage text describes a fixed 790 x 249 drawing, and nothing carries a size multiplier into the options struct. The parser already handles the same kind of problem for --rate. It tracks a rateGiven flag, checks the mode after the loop, and reports mode-specific misuse, like --plugin with --snapshot or --format outside rendering, with explicit fail messages. I follow that pattern instead of making --scale part of the mode itself.

I add a branch for "--scale" in the argument loop. It reads a value with the existing value() helper, parses it with ParseNumber, and fails with "--scale needs a factor" when the value is missing. It gives a range message when the number doesn't parse or falls below 0.5 or above 4; both bounds are inclusive. The result goes into a new o.scale field. That field probably needs a default of 1 in the options struct, and the snapshot code that sizes the bitmap and drawing context has to actually use it, which still needs a look. A local scaleGiven flag lets me reject "--scale is only for --snapshot" after parsing, whatever order the options came in. That check sits next to the other mode checks, after the --plugin one. The usage synopsis gains the new option, and the option description gives it with its range.

Tests should cover these cases. --snapshot out.png --scale 2 parses and sets scale 2. Both boundary values 0.5 and 4 are accepted. 0.49, 4.1 and a non-numeric value are rejected with the range message. A bare trailing --scale gives the "needs a factor" error. --scale used with --response or a plain render fails, and so does --scale with no mode at all, since the mode is then not Snapshot. Without --scale, a snapshot keeps the default scale.